Several test fixtures each carry their own copy of the same "create parent folders, open for writing, write bytes" routine, and the copies have drifted. Some check the open with EXPECT, some with ASSERT, and one skips creating folders. Test file writing should behave the same way everywhere and be maintained in one place.

Today VivarrowPlaylistTest::writeText builds the path from source, calls QDir().mkpath on the parent, opens a QFile, EXPECT_TRUEs the open and writes the bytes. The other fixtures repeat this. programFile uses ASSERT_TRUE and absolutePath(). The program-window fixture adds the path to its failure message. SettingsFileAccess::writeSettings does not create the folder at all. Each copy reports and recovers from a failed open a little differently, which makes test failures harder to read.

I'll put one shared helper under tests/support that creates the folders, writes the bytes and returns the path. Each fixture keeps its own small wrapper so call sites don't change. writeText just forwards to it. The helper should fail in the test with the path in the message. I'd rather not copy the ASSERT style, because ASSERT only returns from a void function, and the helper has to return the path.

Two things need a look. Settings writes will now also create the parent folder. Other fixtures with the same inline pattern probably exist too. A test should pin down that a nested relative path is written correctly and returned.